Voice rendering gets very slow when a filtered voice rings out into silence. The SF2 lowpass state decays into tiny values, and the CPU then crawls. Rendering should keep a steady cost during quiet tails and releases. The paired filter loop should also do less work per sample, because it runs for every filtered voice in every block.

Right now filterPairs loads four coefficient pairs per voice pair: a0, a1, b1, b2, plus the z1/z2 state. In the sample loop it computes in*a0 twice, once for out and once for z2, and in*a1 once for z1. For this lowpass a1 is always 2·a0. Multiplying by two is exact in floating point, so in*a1 equals (in*a0)+(in*a0) bit for bit. I can compute scaled = in*a0 once, reuse it for out and z2, and form the a1 term as scaled+scaled. That lets me drop the a1 vector array entirely. The output stays identical, with less register pressure and fewer multiplies. The exactness depends on a1 being set to 2·a0 exactly wherever the coefficients are computed, so I still need to check that code. A comment at the use site will record the assumption.

The slowdown itself comes from denormals in the filter state. I handle that in the render path by flushing denormals to zero for the length of renderFloat, and restoring MXCSR afterwards. A test should check that the filtered output stays bit-identical to the old a1 form, and that a long silent tail after a note renders without stalling.